The calibration hold window, when shown as a screenshot fixture, places itself by moving to an offset from the first screen's top-left. It should land exactly where every other fixture window lands, and it should report that place the same way, so screenshots and fixture checks stay consistent.

Right now showHoldWindow with fixtureAnchor set takes the first entry of QGuiApplication::screens() and moves the window to its top-left plus 200 by 140. That is a hand-rolled copy of the rule fixtureWindowGeometry in TrayPlacement already encodes. It also uses move(), which places the frame rather than the content, so the window can sit off from the other fixture windows by the title bar. The status item and the onboarding fixture each keep their own copy of the screen-list helper too.

I want one screenGeometries() in TrayPlacement, next to fixtureWindowGeometry, and the other copies dropped. Here I call setGeometry with the fixed window size, so the content gets the place the fixture line reports. With no screens, fixtureWindowGeometry probably falls back to 140 down without an offset, matching the old empty-list case. The non-fixture path, centred on the primary screen, stays as it is. A test should pin that the fixture hold window's geometry equals fixtureWindowGeometry for its size.